Two things are missing. First, filtering the suction cup table over thousands of cups takes a noticeable moment, and nothing tells the user it is working. The status bar's gauge already shows how far a project has been read, and it should show filtering progress too. Second, when a project restores the stored filter selections of the suction cup, tube or venturi page, the user interface gets no notice. The filter lists can then miss the restored values, so the interface has to hear about it.

Right now the constructor wires SuctionCupQuery only through its OnChange signal, which marks caSuctionCup. Nothing listens to the query's progress. Yet the application already has LoadProgress, a TSignal<int> in percent that drives the status bar gauge while a project is read. The simplest fix is to set SuctionCupQuery.OnUpdateProgressBar to a lambda that emits LoadProgress with the percent. I'll reuse that signal instead of adding a second gauge signal, so the view keeps one handler. Its doc comment has to say it now also covers filtering. OnUpdateProgressBar looks like a plain callback, not a connectable signal, so it doesn't go into chain_. I should check whether anything else already assigns it, because this assignment would replace that.

In TDocumentLink::ShowSection, the selection sections call ApplySuctionCupFilters, ApplyTubeFilters and ApplyVenturiFilters and then return silently. I'll wrap each branch in a block and emit a new FiltersRestored signal with cmpSuctionCup, cmpTube or cmpVenturi, so the view knows which page's filter lists to refresh. Passing the component id keeps it to one signal rather than three. I need to keep the else-if chain intact so the "Tube" and later sections still match as before.

For tests, I want to check that reading a project with each selection section emits FiltersRestored exactly once with the matching id, and emits it after the filters are set on the query. I also want to check that a filter run on the suction cup query forwards its percentages through LoadProgress.